The zstd decoder treats bytes after a frame that do not start another frame as the end of the content and ignores them, the way gzip trailing bytes are ignored. `zstd -dc` refuses such a file as corrupt. Our decoder, its documentation and its test reference model should refuse it too, so we never silently accept damaged files.

Today the test reference walks the frames with ZSTD_findFrameCompressedSize and decodes each one with ZSTD_decompressDCtx. When the loop stops at bytes that start no frame, it still returns ok, or either if a block was oversized. That matches the old documented rule that such bytes end the content. The decoder now follows the zstd tool instead, which refuses them as corrupt. So the reference has to return refused whenever pos has not reached size after the loop. I also update the header comment so the model states the new rule: after a frame, the file either ends or another frame starts.

I am not adding a separate verdict for trailing bytes. The decoder reports "Corrupt ZSTD data" for them, and refused already covers that. A frame magic followed by too little is a truncated frame, which the loop probably already handles. The tests should pin down three things: garbage after a valid frame is refused, a skippable frame followed by a zstd frame still decodes, and data that ends exactly at a frame boundary is still accepted.